Scanning programs that only understand SANE's standard options (mode, source, resolution, preview) cannot reach most of a camera's pictures through this backend. Opening the camera also seems to cost far more than it should. The backend should offer a Flatbed source that delivers the one chosen picture and an "Automatic Document Feeder" source that delivers every picture in turn. Opening should read no picture data, and each picture should be fetched only when scanned, and only once. Cancels, a camera that disappears, and pictures of sizes the decoding cannot take should each end the scan or the batch as SANE frontends expect.

Today the entry-point tests drive a backend whose only batch control is the `batch-all` boolean. The sibling download code reads each picture's info and data in one pass, so the backend probably fetches the whole camera before the first frame. The options header is gaining mode, source and resolution ahead of the picture group. `batch-all` stays as the feeder under its older name. So these tests need to pin down how a handle behaves under the new source option, and what it costs on the wire.

The costs are the main thing to fix. After an open, the simulated camera should report zero `pictures_delivered`. The only traffic should be one `CAMCMD_SELECT` per stored picture, to learn each one's kind, so that a clip counts as one item. With a photo, a clip and two more photos, the picture range should be 1 to 4. Asking for parameters must not fetch data either. A scan should select and fetch its own picture once. Scanning it again in a new batch, or as a preview, should reuse what arrived. A clip should cost only its first frame. When the handle closes, the camera should be back in mode 0 and the temporary directory empty.

Batch semantics follow the SANE convention instead of a per-call one. On the flatbed, one start gives one frame and the next start gives `SANE_STATUS_NO_DOCS`. A `sane_snapsrc_cancel` begins a new batch. That is why the existing option-combination test needs a cancel after each frame. On the feeder, the pictures come in order and then `NO_DOCS`. Cancelling between two pages, as scanimage's first Ctrl+C does, makes the next start return `SANE_STATUS_CANCELLED`, and the start after that begins afresh. Cancelling mid-frame makes the next read return `CANCELLED`. Setting the source to the value it already has must not reset the batch; changing it does. I considered resetting on every set, since `ChoosesPictures` suggests a simple rule. But frontends often re-send all options before each scan, and a reset there would restart the feeder on every page.

Failures should cost only the picture they hit. If the camera goes away partway through (`gone_after = 2`), the feeder should give the first picture, then `IO_ERROR` for each later one, then `NO_DOCS`. The picture already fetched should still scan from the flatbed. A picture whose size the decoding rejects (800 x 600 here) is known to be bad only once it is fetched. So the numbering stays the camera's own. The flatbed reports `IO_ERROR` for it, and the feeder passes over it. Opening a device name that is well formed but answers nothing now gives `SANE_STATUS_IO_ERROR`, because that is a failed device, not a bad argument. A name like "../cam0" keeps `INVAL`.

Fetching one picture at a time puts the substitution rule for model 2 at risk. That rule uses a running sum over the sizes of every earlier picture, and can take a clip's picture from its next frame. I'll build thirteen 352 x 288 photos and then a half-height clip with `subst = 1`. The scan should fetch exactly two pictures' data, and its rows should equal what the data source's own download and decode path (`DownloadPictures`, `FindItem`, `DecodeCurrentPicture`, `UpscalePicture`, `RgbRowsFromBitmap`) produces for item 13. That comparison needs the camera, decoding, download, imaging, store, memory and scan-frame headers in the test.

I'll add two helpers. `SetSource` copies the name into a buffer. `Scan` starts, reads the frame whole, checks for EOF and the announced size, and returns the width or the negated start status. With those, each sequence reads as one vector comparison, for example {88, kCancelled, 88}.